Reading settings files is slower than it should be. Each read or write of a key lowers and encodes the section and key names again and allocates fresh byte arrays, even though the program asks for the same fixed set of names every time. Loading a file also allocates a separate copy of every key name just to index it. Settings tables are looked up constantly, and the fuzzing build makes this cost worse. I want lookups and loading to stop repeating this work. Names must still match regardless of ASCII case, trimming must still apply, non-ASCII names must still be handled, and files must not change on disk.

Today every public accessor, from HasKey through the Read and Write functions, takes the section and key as QString. FindLine and WriteRaw pass each name through LowerName, which builds a new QByteArray holding the trimmed, ASCII-lowered bytes in the file's encoding. That array then goes to a std::unordered_map<QByteArray, int, KeyHash>, hashed with a 64-bit FNV-1a. There are two maps: one per Section for its keys and one section_index_ for the sections. Both map keys are owned QByteArrays, so loading allocates once per key line and once per section, and every lookup allocates at least once more.

The callers mostly hold fixed names in tables. The Key struct in the settings reader is one example, and it is walked on every read. So the folding and hashing can be done when the name is built rather than on every call. I plan to add a small Name type that converts implicitly from QString and from const char*. The existing call sites then compile unchanged, while the tables can store Name directly. When the text is pure ASCII, Name stores the trimmed lower-case bytes and their hash. When it is not, the folded bytes depend on the file's encoding, which Name cannot know in advance. In that case Name keeps only the text and folds it into a stack buffer on each lookup. That path is rare, and a QVarLengthArray keeps it free of heap allocation for short names.

For the index, I don't want to keep owned keys at all. The names already sit in the lines, which point into source_. An open-addressing table can store just a 32-bit hash and the line or section index, and compare a candidate against the line's own text with a case-blind compare. That removes the per-key allocation on load. It also means that first-occurrence semantics have to come from Add refusing duplicates, or from Find returning the earliest match; the map's emplace behaviour no longer provides it. The compare tries memcmp first because names are usually spelled in the file the way the program folds them. The hash becomes 32-bit. That is fine because the full compare decides equality.

One catch is that reading a name back from a line only works if the line's text spells it. A section header's name sits inside brackets. A key written by the program that contains "=" or a line break does not parse back to the same name. For those lines I will store the lower-case name on the Line in a new field, odd_name, and leave it null otherwise. WriteRaw has to set it whenever that situation arises. Values and names written with line breaks get those breaks made blanks in the encoding helpers, so a value cannot split a line.

Alongside this, ParseInteger takes a QByteArrayView so integer reads can parse in place. Clear must reset the new indexes. The fuzz harness also needs a look, because it wrote into a fresh file as well as into the loaded one.

Tests should cover several cases. A name must match case-blindly, and must match after trimming blanks. The first duplicate key and the first duplicate section must win. Non-ASCII names must work under both UTF-8 and Windows-1252. Keys containing "=" must write and read back. Enough keys must be added to force the table to grow while keeping every earlier entry reachable. Finally, writing an unchanged file must produce identical bytes.